Edits with buttons (a drop-down button, for example) do not look right when FlatButtons is on. Today the buttons lie flat in the edit's colour whenever the edit is idle, even without desktop themes. They also jump to FlatButtonColor on hover or focus, whatever the theme. They should lie flat only under desktop themes, and stay raised otherwise. FlatButtonColor should be used only when themes are off and the edit is hot or focused; in every other case the buttons take the edit's colour. Changing the edit's colour must always reach its buttons, whether FlatButtons is on or not.

Today UpdatePairLook folds everything into one flag. The pair "lies" when flatButtons_ is set and the edit is neither focused nor under the mouse. Lying means SetFlat(true) in the edit's Color(); otherwise the pair is raised in flatButtonColor_. Two other paths add to this. The constructor seeds the pair with flatButtonColor_, and ColorChanged only refreshes the pair when flatButtons_ is on. So an edit without flat buttons never passes a new colour on to its buttons. Theme state plays no part anywhere, which is why non-themed edits end up with flat idle buttons and a FlatButtonColor highlight even though the themed look is what flat buttons were meant to copy.

I want to split the decision into two independent questions, each driven by ThemeServicesActive(). Flatness is flatButtons_ && idle && themed. The colour is flatButtonColor_ only when flatButtons_ && !idle && !themed, and Color() in every other case. Idle keeps its present meaning: not Focused(), no Framing().HasFocus() and no Framing().MouseOver(). I could keep a single lie flag and add a theme branch, but flat and colour no longer move together. Under themes a hot edit is raised yet in the edit's colour; without themes an idle edit is raised and still in the edit's colour. Two separate expressions state that more plainly than nested branches.

Other things have to change with it. The constructor should seed the pair with Color(), because that is now the default in every state. ColorChanged should call UpdatePairLook whenever pair_ exists, dropping the flatButtons_ guard. That file needs FwCommon for ThemeServicesActive. Theme state can change while an edit is alive. I should probably check whether anything re-runs UpdatePairLook on a theme change, but that is outside this test.

For the test I would replace the old enter/leave/focus walkthrough with a table of six cases. They cover themes on and off against three states: idle, hot (an Enter event sent to the edit) and focused. Each case expects a flatness and a colour, either FlatButtonColor (yellow) or the edit's colour. Each case builds a fresh Picker with a bkDropDown button and a frame controller whose flat button colour is clYellow, then checks Flat() and Color() on ButtonPair(). The saved theme state is restored at the end so later tests are not affected; that is why the test needs SetThemeServicesActive from FwCommon.

Property checks alone would not catch a paint path that ignores Flat(), so I would also read pixels of Btn(2) in the idle cases, using PixelTools. A raised button shows some clBtnShadow or cl3DDkShadow pixels along its shaded edge; a flat one shows none. A pixel near the left edge at mid-height, beside the arrow, should be the edit's colour when flat and clBtnFace when raised. The idle non-themed shot is the one to save as fw_button_edit_flat.png, since that is the look that changes most visibly. Each case detaches the frame controller before the local one goes out of scope.

A second, small test should cover the colour path on its own. With FlatButtons off and then on, set the edit's colour to clInfoBk and then clAqua. Both the pair's Color() and Btn(2)'s Color() must match the edit's. This pins down the ColorChanged fix, which the old guard would have failed in the non-flat case.